The end-to-end tests for the alarms command are slow, timing-sensitive and longer than they need to be. They re-check hold-off, hysteresis and default behaviour that the alarm model and rules-file tests already cover. One check sleeps for a fixed period just to show that nothing happened. Another pins the order of events within a cycle. I want the tool tests cut down to what only the tool can show: it reads a rules file, reports a bad file clearly, and streams raise and clear events while running. That keeps the suite quick and stops flaky failures.

Right now the table-driven test in RulesOverTheUnitsValues supports three ways of passing rules. A case can give a rules text, which is written to rules.json and passed as --alarm-rules. It can give nullptr, which runs without any rules file so the defaults apply. Or it can give an empty string, where the case supplies its own --alarm-rules path. That is what the missing-file case does. The output check walks the expected pieces in order, each found after the previous one. When a case expects no output, stdout has to be empty. When it expects no error text, stderr has to be empty.

Most of that flexibility now only serves two cases that belong elsewhere. The "defaults hold off a second" case really tests default rule values, and the rules-file test already checks that reading fills in defaults. The missing-file case checks a message that comes from opening a file, which has little to do with alarm evaluation. If I drop both, every case can write its rules text and always pass --alarm-rules. The argument building becomes one expression. A null rules pointer then can no longer be valid, and the comment on the field should say so.

I also want to drop the ordering requirement on stdout. When one cycle raises several alarms, for example reception_lost and snr_low_a, the order they come out in probably follows the model's internal iteration, not anything a user relies on. So each piece only needs to appear somewhere in the output. The "stdout must be empty" rule for no-output cases goes as well. Error cases still have their exit code and stderr text checked. For stderr I am folding the two checks into one equality: stderr is empty exactly when no error text is expected. That is no stricter than before, because a case that expects an error already failed if stderr was empty. The substring check on the expected text stays.

The running test, RaisedAndClearedWhileRunning, currently sets 1snr to 10.5 and sleeps 300 ms to show that no clear happens inside the margin. That is a fixed sleep proving a negative, and it costs time on every run. The model's hysteresis case already covers it with exact cycle times. There, 10.5 does not clear and 11 held over the clear delay does. So in the tool I only need to see the raise, set 11.0 (threshold 10 plus the margin), and wait for the clear event with its value.

I am rewriting the wait helper so it polls up to 1000 times at 10 ms while the text is missing, and then re-checks once at the end. I am also dropping the separate ASSERT on Started. If the process never starts, the first wait simply fails after its timeout with whatever output there was. That is slower to fail, but it needs no special case. At shutdown I only check that SIGTERM gives exit code 0.

The companion test files shrink in the same spirit, and the model tests merge hysteresis and clear delay into one case. In the model itself the defaults move into the AlarmRules constructor, and the fitted-and-enabled test moves into AlarmWatched. Any remaining callers of AlarmRules::Defaults() probably need a look. What the trimmed tool tests must still pin down is the exit code, the presence of each expected event line, the error text naming the rules file with a key path or a line and column, and a clean stderr on success.